Reading a zipped firmware image back from a Kalimbre device fails when the device pads its last block out to a full block. The short final segment's reply overruns the reply buffer, and verification of the load goes wrong. Zipped firmware reads should come back byte-identical whether or not the device pads its last block, just as the other block reads already do.

In XsendCommandSequenceAndGetReply, each segment sets the data message's current size to segmentSize. When resizeReply is on, it then regenerates the message buffer from that length. For the last segment, segmentSize is only what is left of the image. A device that pads its last block still sends a whole block, so the frame is bigger than the buffer. The zipped firmware read probably sizes its reply buffer to the transfer's block instead of the class default of 4096, which is why it breaks here. My fix is to size the buffer to blockSize before regenerating it, then set the current size back to segmentSize. The read still ends at the frame's own end, and only the segment's share is expected.

To cover this, I'm adding a "zipped firmware" row to the padded-block byte-identical test, alongside the existing firmware row. In the firmware tests, a 5000-byte image with a 4096 block size is loaded with padding off and on. The checks are that exactly two reads happen, that the image matches, that the run command arrives, and that no frame, segment or timeout errors are logged.